Key handling relies on bare numbers. The list box reports Delete as 46, the file box reports Insert as 45 and Enter as 13, and the form compares against those same literals, so a reader cannot tell which key a branch reacts to. The Qt-key-to-classic-code mapping also lives as a static member of the list box, though other controls need it too. Separately, ASCII upper-to-lower folding is written out by hand in several places. I want the key codes and the folding each defined once, with behaviour exactly as it is now.

Today ListBox::keyCodeOf turns a QKeyEvent into a classic key code. Letters keep Qt's upper-case codes. Digits stay as they are unless the keypad modifier is set, which gives 96 and up. F1 to F24 become 112 and up. A switch covers Backspace, Tab, Return, the arrows at 37 to 40, Insert 45, Delete 46 and so on. A second switch handles keypad operators, where both Period and Comma map to 110, and a last one maps US punctuation, shifted or not, to its key's code. keyPressEvent emits keyDown with that result. FileBox does not call it: it emits the literals 45 and 13 itself, and the form tests keyCode against 46, 45 and 13.

The trouble is that the numbers have no names, and the mapping sits on ListBox only because ListBox needed it first. Having FileBox include the list box header just to convert keys would be the wrong dependency. I'll move the function into its own unit under platform/controls, alongside named constants for the codes that callers compare against, at least Delete, Insert and Return. Then ListBox, FileBox and the form all speak the same names. The doc comment now in listbox.h, including the promise that only the Delete key gives 46, should move with the function, and the declaration comes out of ListBox. The new source file probably has to be added to the build as well.

The folding is the same story. addItem builds an eight-byte head by lower-casing A to Z inline. The wildcard matcher's fold, the sorted store's file-local fold used in compareTexts, and both NameOrder::less overloads each repeat the rule in their own way. One small header in common can replace them all, keeping the exact rule: only A to Z shift up by 32 and every other value passes through. I'd rather not widen it to a Unicode-aware fold. The byte comparisons and the packed head depend on plain byte ordering, and the wildcard code already falls back to toCaseFolded above 127.

The shared helper must work for unsigned char, char16_t and plain char and return the same type. In NameOrder the char results are compared with < and !=, and in compareTexts the results are unsigned char, so a promotion to int or a change of signedness could quietly alter the ordering. For plain char, values above 127 are negative on most platforms. They fail the A to Z test and pass through unchanged, which matches the old lambda, and the byte overload only reaches that loop after its isAscii check anyway. In the wildcard code, wrapping the result back in QChar keeps the old type.

For the key mapping, the outputs must not move at all: keypad digits stay 96 plus n, the keypad decimal stays 110 whichever mark it prints, and unknown keys stay 0. Listeners connected to keyDown probably depend on those values. Beyond the form, other connections to keyDown still need a check for hard-coded numbers.

The existing test KeysGiveTheirClassicCodes should switch to the new function and the Delete constant. It should still sweep the key range with and without the keypad modifier and assert that nothing except Delete yields Delete's code. That includes keypad Period and Comma, which must stay at 110 and never collide with 46. A short test of the fold on the edges '@', 'A', 'Z', '[' and a value above 127, for each character type, would also be worth adding.